The main menu's "Prefazione e Premesse" and "Manuale Utente" entries only show a "not yet available" notice, even though the preface viewer and the user-manual window already exist. Both entries should open their windows, so users can read the preface, notes and manual.

Right now the application object owns only the main window and the consultation window, which is created on first use through `consultazione()`. The premesse and manuale menu signals end in `notYetAvailable`. Both windows are in the `texts` namespace. I want to handle them the same way as `consultazione()`. I'll add forward declarations in the header, two `unique_ptr` members, and two accessors, `premesse()` and `manuale()`, each of which builds its window lazily on first use.

`frmPremesse` takes the state and the main window, because it disables the main window while it is open. `frmInfo` gets no owner. That way the same instance can be shown from the main menu and also application-modal from the working windows. The working windows probably reach it through `manuale()`, so that accessor has to be public.

The implementation file needs the new includes, and the menu handlers should call `showFromMenu()` and `showModal()`. A test should check that each menu entry opens its window, and that a second request reuses the same instance instead of creating a new one.